The menu wrapper can only build menus from registered menu templates, so a frame cannot assemble a menu at run time. An example is a right-click pane menu listing the toolbars by title with a customise entry. Code ported from Windows expects to create an empty popup and append commands and separators to it, so this needs supporting.

Today CMenu gets its QMenu only through LoadMenu and Build, which walk a MenuItemTemplate. The frame's new pane menu and the toolbars entry inside the frame's menu are filled from data known only after OnCreate, namely the toolbars' titles and the customise text. So I need the Windows pair CreatePopupMenu and AppendMenu. CreatePopupMenu refuses when menu_ is already set, like LoadMenu does. Otherwise it owns a fresh QMenu through owned_ and points menu_ at it. It also asserts the UI thread, because it creates a widget.

AppendMenu handles MF_STRING and MF_SEPARATOR, with the header defining both constants, and returns FALSE when there is no menu. Each action stores the id in its data, as FindMenuCommand and the rest of the command routing expect, and gets PromptOf(id) as its status tip. Text is Windows-1252 and goes through Cp1252ToQString. A test should pin down these cases: a second CreatePopupMenu fails, AppendMenu before creation fails, separators count as items, and an appended id is found again by id.